On X11, when a user launches the program while a copy is already running, the running copy's window does not reliably come to the front. Window managers that prevent focus stealing judge the request by the last input Qt saw, not by the moment of the launch. The launcher's busy cursor and its task-list entry also linger until they time out, because nobody ends the startup sequence named by DESKTOP_STARTUP_ID. The running copy should raise its window at the time of the user's launch and end that startup notification, even when the launch shows no window.

Today the file can only read window identity: WindowClassOf asks the X server for WM_CLASS, and there is the Wayland app-id helper. Nothing sends anything to the X server. The services layer is gaining a BringForward hook. A later start hands over its launcher's token, and on Wayland that token goes to ActivateWindow. On X11 the token is a startup id, and spending it is a different matter. The window manager needs a _NET_ACTIVE_WINDOW request, and the launcher, or whoever watches startup notification, needs a "remove" message for that id. Without this, the plain ActivateWindow call probably leaves the window to the manager's focus-stealing prevention, and the busy feedback waits for its timeout.

I'm adding EndLaunchOnX11(Window, StartupId) in the window-identity unit, since it already has X11Connection and Atom. It starts by validating the id with ActivationTokenUsable. That check accepts no spaces or quotes, and per the comment in my code that is also what lets the id go unquoted into "remove: ID=…". If there is no connection, or the id is unusable, it does nothing. The root comes from the first screen in the setup; if there is none, it does nothing either.

For raising the window, I send _NET_ACTIVE_WINDOW as a format-32 client message to the root, with source indication 1 (application). The timestamp comes from StartupIdTime, which parses the "_TIME" suffix of the id. If the id carries no time, I fall back to XCB_CURRENT_TIME. The mask is substructure notify plus redirect, as EWMH requires. I only send this when Window is given and its top-level has an internalWinId. I use internalWinId rather than winId so that I never force a native window into being. I could have just called QWidget::activateWindow, but Qt stamps the request with its own last user time, which is exactly the time the window manager distrusts. BringForward still calls ActivateWindow first, then this function, so the Qt-side activation state stays consistent.

Ending the sequence follows the startup-notification spec. The text goes to the root in 20-byte format-8 client messages, the first of type _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. The text ends with a NUL, and the mask is PropertyChange. The messages need a sender window of our own, so I create a 1×1 input-only child of the root and destroy it afterwards. The last piece may be shorter than 20 bytes. The message struct is zero-initialized, so the rest of that piece is padded with zeros. The NUL lives in the text itself, so a text whose length is a multiple of 20 still gets a terminating piece. If either atom is missing I skip the removal entirely. Everything ends with a single xcb_flush.

Edge cases: a null Window still ends the sequence, which matters for launches that show nothing. An empty token fails ActivationTokenUsable, so nothing is sent. On Wayland, X11Connection is presumably null, and BringForward already returns before reaching this function there. The header declaration documents that nothing happens elsewhere or for an unusable id.

Testing the X11 wire traffic is awkward, so the tests pin down the pieces around it. They check ActivationTokenUsable's limits: a 256-byte token is accepted, 257 bytes, spaces and quotes are refused. They check that StartupIdTime parses the _TIME suffix, that ActivationTokenOf prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID, and that links carry the token across the hand-over. The test services class records each BringForward call with its window and token, so a launch test can assert which token reached it.